The command-line help text has no mention of the new headless import, which files a card's photos into dated folders of an archive and of any backups, renames them, verifies them by reading them back, and keeps a record of them. The usage text should describe the command, its own options, and that the naming options apply to it too. It should also explain what the exit codes mean when an import fails or stops. Without this, users cannot learn the command from --help.

The usage string now lists the commands --preview, --rename, --test, --dump, --undo, --history, --transfer and --render. The headless dispatcher is gaining "--import" in kCommandes, and its naming options are being read through a shared lireOptions helper that hands unknown arguments to a callback for the import's own options. The help text still says nothing about any of this, so the command can be run but is not documented.

I add a --import SOURCE ARCHIVE entry beside --transfer and add --import to the list of commands that take the naming options. I also add an "Import options" section. It covers --backup (repeatable), --folders with its default %Y/%Y-%m-%d and the placeholders it accepts, --job, --time-offset MODEL=+HH:MM[:SS] (repeatable and kept in the settings, which fits the EXIF cache's new retoucher hook that shifts capture dates), --undated-folder, --preview and --move. I give it its own section rather than folding it into "Transfer option". --move means something slightly different here: a file is deleted from the card only once every destination has verified it. I still need to check that the option names and the default template match what the import parser really accepts.

The exit-status lines need updating as well. Status 1 now also covers an import that stopped because its history is damaged or the disk is full. Status 3 now also covers failed imports and an interrupted import. A test should compare the --help output with the expected text, or at least check that it contains --import and the import options section, so the help and the parser stay in step.